The comments in this float-formatting test say the old writer missed the shortest spelling for "about one in a few hundred" floats. That is vague and understates the rate, which is closer to one float in 150. Make both comments state that figure so readers don't misjudge how often the byte output differs.

Two comments describe the same fact. One sits above spelledAlike, which compares singleText(value) against reference::single_precision(value).dump(). The other sits above the test that says bytes match wherever the old writer's float was already shortest. Both say the mismatch hits "about one in a few hundred" floats. The number the comments should carry is about one in 150. "A few hundred" reads as a lower rate and invites someone to treat divergences as rarer than they are. The cause stays as written: the old writer searched for shortest digits on the widened double and printed up to 17 digits, as in the 0.000649f example.

This is wording only, so no code or behaviour changes. I'll update both comments so they give the same figure and don't drift apart. I'll keep the word "about", since the rate probably depends on how generatedFloats samples values. A test that pinned the exact mismatch ratio would be brittle, so I'm not adding one. If the ratio is checked anywhere, it should be a loose bound near 1/150.